Each log-view main window in the companion programs keeps its own copy of the menu-picture handling. Each one has the same size rule of 16, 24 or 32 pixels, else 48, and the same list of actions with their picture resources. The copies can drift apart. This code should live in one place in the shared charts library so every window behaves the same when the DPI changes.

Right now this TLogViewForm declares SetMenuImages(DPI), a static MenuImageSize(DPI) and CurrentMenuImageSize(). It also keeps a pictures_ vector of action/resource pairs and a menuImageSize_ that starts at 16. The Holvanta TLogViewForm has the same members, and the two implementations are identical. MenuImageSize clamps Uscalefactor::MenuImageSize to 48 above 32. SetMenuImages resizes each registered icon to that size. That is plain duplication.

I'll move it into a mixin in the charts library, TMenuPictures, and have both forms inherit it beside TPMMainForm. Each form then drops its declarations, fields and definitions. The places that push onto pictures_ call AddMenuPicture instead. Calls to SetMenuImages and CurrentMenuImageSize keep their names, so SetPixelsPerInch and the tests should still compile. I still need to check that the mixin is not a QObject, or multiple inheritance with Q_OBJECT breaks. I also need to check that it starts at 16 the same way. A test should pin the 16/24/32/48 mapping and show that icons get resized after a DPI change.